Today cc.AtlasNode is only a headless blend node: in script it gets blend-function methods and nothing else. Atlas-based classes such as cc.LabelAtlas and cc.TileMapAtlas, and related nodes like cc.ParallaxNode and cc.ClippingRectangleNode, cannot be reached from script with their proper types. AtlasNode should be a real node with its own script methods, and these node classes should be registered so scripts can create and use them.

Right now AtlasNode is declared next to ParticleBatchNode and MotionStreak as a bare BlendNode<AtlasNode>. The core class table binds "cc.AtlasNode" with only kBlendMethods<AtlasNode>, so script sees a blend function and children and nothing that is specific to an atlas. That is not enough once LabelAtlas and TileMapAtlas build on it. I'm moving AtlasNode into its own engine/scene/AtlasNode.h and dropping it from the blend-node header. That header's comments need to change too: the opening list no longer names the atlas node, and the note that already points at ParticleSystem.h now points at AtlasNode.h as well, because it probably still keeps a blend function.

In the registration file I include the new header and bind cc.AtlasNode to an atlasNodeMethods() table instead of the generic blend methods. The table is built the same way particleSystemMethods() is, so the blend methods can be kept and the atlas ones added. The other new node classes go in a separate coreNodeRows() group. It is appended in allCoreClasses() after the particle rows, so I don't pile more rows into kCoreClasses. The typeid-to-name table elsewhere also needs entries for these classes, or returned objects won't map to their script names.

A test should check two things. The cc.AtlasNode blend calls still work. A LabelAtlas or TileMapAtlas handed to script should report its cc.* class name. One more point to confirm: a coreNodeRows() row must not also appear in kCoreClasses, or that class ends up registered twice.